Including the file-task header currently drags in libcurl's own header, so every translation unit that merely uses a task must have libcurl's include path and gets all of curl.h's declarations. Users of a task should be able to include its header without depending on libcurl; only the implementation sources should need it.

The task header includes curl/curl.h because its class declarations mention libcurl types: CURL and curl_slist for handles, curl_infotype in DebugCallback's signature, and curl_off_t in the static AbortCallback, the progress function that stops a request once AbortRequested is set. To drop the include, I declare CURL and curl_slist in the header the way curl.h declares them (CURL as a typedef of void, curl_slist as a struct). The declarations must match exactly, or sources that include both headers will not compile. AbortCallback is purely an implementation detail, so I move it into the source's anonymous namespace, where curl_off_t is available.

DebugCallback is harder, because it takes a curl_infotype. I change that parameter to int, with a comment saying it is a curl_infotype, and register a small DebugTrace wrapper with libcurl's real signature that forwards the call. That keeps CURLOPT_DEBUGFUNCTION's expected function type intact instead of casting function pointers. The source now includes curl/curl.h itself. I also add <cstddef> to the header for size_t.

Other headers that relied on this one for curl should probably be checked. The provider header apparently moves its request function types into a separate header, which also needs a look. A build of a file that includes only the task header, with no curl include path, would confirm the outcome. The verbose trace and cancellation during stalls should behave as before.